Case-insensitive suffix checks and the splitting of PATH-style lists are written by hand in more than one place. The program-lookup code and the shared-library naming code each carry their own copy of a helper that compares a suffix ignoring case. The lookup code also has its own loop that splits PATH on colons. These copies can drift apart and make the files longer than they need to be. The wanted outcome is that both files rely on one shared implementation of these small text utilities, with lookup and naming behaving exactly as they do today.

Right now this file defines a local EndsWithIgnoringCase built on strcasecmp. It uses it in IsBatchName for ".bat" and ".cmd" and in ProgramNameVariants for ".exe". The shared-library naming file has an identical copy that it uses for ".so" and ".dll". FindProgram also walks PATH by hand. It copies the string, finds each ':', and pushes only pieces where end > start, so empty entries are skipped. Each copy works, but the same logic sits in two places. I want one ascii_text.h that both files include, with EndsWithIgnoreCase in the winport namespace and a SplitNonEmpty that splits on a separator and drops empty pieces.

This file already lives in namespace winport, so the new helper can be called unqualified. The other file calls it as winport::EndsWithIgnoreCase. With the local helper gone, <strings.h> is no longer needed here. I can collect the PATH pieces with a range-for and std::move them into folders, which needs <utility>. The check that skips non-absolute folders stays where it is, so relative PATH entries are still not searched. SplitNonEmpty must keep the old loop's behaviour exactly. A leading, trailing or doubled colon must yield no empty entry, and an empty PATH must yield nothing.

Tests for the shared helper should cover suffixes in mixed case, such as "FOO.EXE" against ".exe". They should also cover a text shorter than the suffix, which must return false and not read out of bounds. For the split, I want cases like "a::b:" giving exactly "a" and "b", a lone ":" giving nothing, and an empty string giving nothing. Any other places that hand-roll the same helpers probably deserve a look too.